This program writes a contacts layout and exports a five-column PDF report, but everything goes into a temporary folder that is deleted on exit. That leaves no way to open the PDF and check how it looks. I want to be able to give a folder on the command line and have the layout and PDF left there. With no argument, it should keep using a throwaway folder.

Right now main creates a QTemporaryDir called folder. It builds the layout path with folder.filePath, and it passes folder.path() to the PDF export as "Export.Path", with "Export.File" set to "contacts.pdf". The temporary directory removes itself when it goes out of scope, so the PDF is gone as soon as the run ends. I want the first argument (argv[1], when argc > 1) to name the output folder. I'll keep a QTemporaryDir named temporary as the fallback and build a const QDir folder from either the argument, decoded with fromLocal8Bit, or temporary.path(). QDir has filePath too, so the layout line stays as it is. For the export path I'll use folder.absolutePath(), because a relative argument would otherwise reach the engine relative to whatever working directory it resolves against. The temporary directory is still always created, which costs little and keeps the lifetime simple.

Edge cases: a folder that doesn't exist isn't created here, so WriteLayoutFile probably fails and reports the error; I should check that the message is clear. To test, run once with no argument and confirm nothing is left behind, then run with a relative folder and confirm that contacts.pdf and contacts.rpt are left there.